There is no way to ask tavik which version it is, and the --help text lists only the command-line options. It says nothing about how to paint, pan, zoom, scroll, pick a colour or undo on the canvas. Users should be able to print the version from the command line. The help text should also give a short guide to the canvas controls, so they can be found without guessing.

Today the parser walks the arguments and sets flags on the CommandLine struct: --help or -h sets help, --bench sets bench, and so on. kUsage ends with the --help line. I will add a version string next to kUsage, declared extern in the header in the same way, and a --version flag in CommandLine. It is parsed the same way --help is, with a plain boolean and a continue. The caller in the main run then prints "tavik" followed by the version and returns 0. That check sits just after the help check and before any display or Qt start-up, so --version works with no display at all. If both --help and --version are given, help wins because it is checked first. I am keeping a single constant rather than deriving the version from build metadata; that keeps the output predictable in tests.

For the usage text, I am adding a --version line and then a blank line and an "On the canvas" section. It covers the gestures the canvas area now handles: painting drags, Shift+Ctrl and middle or Space drags for panning, zoom by Shift+Ctrl+right drag, by Ctrl+wheel or by Ctrl+= and Ctrl+-, wheel scrolling, comma-click to pick a colour, and u or Ctrl+Z to undo. It also notes that keys typed on the palette reach the canvas. A test should check that --version sets the flag without error, and that the usage text mentions --version.